The screen move and shake effects do their sums in doubles. With large numbers from the effect table, the results differ from 32-bit int behaviour: a move's distance (p3 − p1), and a shake's p2 × p1 × 4 and p0 × 6, should wrap at 32 bits as ints do. Only the division after those sums should stay in doubles, so that effects match what the table's numbers produce elsewhere.

Today ScrMove takes the move's distance as static_cast<double>(p[3]) - p[1], so a difference such as INT_MIN − 640 never wraps. Swing computes the shake speed as p[2] * p[1] * 4 over EffectTime(p[0]) * 6.0, all in doubles, so neither product wraps either. Other effect numbers already wrap at 32 bits (the lens test expects INT32_MIN + 335), so move and shake are out of line. I will take the differences with SubWrap32 and the products with MulWrap32, nesting them for p[2] × p[1] × 4 and applying one to the time × 6. Each wrapped int is then converted to a double before the division. The interpolation with e.m_dValue and the final TruncToInt32 keep their present form.

The tests should pin the wrapped cases. For a move from 640 to INT32_MIN, the distance wraps to 2147483008 and the expected m_nX is 35792023. For a 10000 × 100000 shake, both horizontal and vertical, the speed goes negative and m_dShake should be -4916121.6. For p0 = 715827882, the time product wraps to -4 and m_dShake should be -16.